Today the text log can only be written whole, and a row carries a "[source] " prefix only when the store already holds several sources. We want the log written as messages arrive, so a live recording can go to a file. That needs two things: appending just the new rows each time, and choosing up front whether every line names its source. That choice must stay steady, because a file's prefixes should not appear partway once a second input shows up.

Right now `write` walks every row from 0. It gets its prefixes from `sourcePrefixes`, which relies on `ExportFile::namesOfSeveralSources`, and that returns nothing unless `receivedSources().size() > 1`. So the choice to prefix is made inside the writer, from the store's present state. For a one-shot export that works. For a log written as rows arrive, it means the first lines carry no prefix and later ones do. I'll add a `writeRows` that takes the starting row and an explicit `withSources` flag. I'll keep `write` as a thin call to it, with first = 0 and withSources set to the old several-sources test, so whole exports stay as they were. For that, `sourcePrefixes` has to name every source without the test, so I'll split `namesOfSources` out of `namesOfSeveralSources`. The header needs `<cstddef>` for `std::size_t`.

Edge cases: if `first` is at or past `rows.size()`, nothing should be written. Since `sourcePrefixes` builds its list by source for every possible source, a source that was added after writing began still has a name. The CSV writer needs the same kind of incremental path, which is probably a separate class. Tests should check three things. First, that `write` output is the same as before for one source and for several. Second, that writing in chunks with successive `first` values gives the same text as one pass. Third, that `withSources` prefixes every line even when only one source has sent anything.